When the game starts in a window, opening the audio device right after the first frame blocks the main loop, which can stall the start. The device should open without holding up the game, and playback should keep working. Without a device the game should still warn once and stay silent.

Right now the first-frame handler in WindowRun::run calls sound->openDevice() on the main thread. That call initialises the SDL audio subsystem and opens the mixer, and both can be slow. game.launch hands over the same engine, so the game's start waits behind that call. I want the open to run beside the start instead. So the handler should call a background variant on the engine. That variant starts an SDL thread to do the real open, and it falls back to opening inline when no thread can be made. I keep the existing openDevice for callers that need a synchronous answer, such as the openNow constructor path.

The main risk is a race. Code that reads open_ or calls Mix_* while the opener thread is still running could see a half-done state. So every entry point on the engine has to wait for the thread before it touches open_ or the mixer. That covers hasDevice, the music pause, resume, stop and query calls, openDevice and the destructor. The open-once guard (tried_) still has to hold when both the background and the synchronous path get called. A test should check that a music call made right after the background open sees the final device state. It should also check that a headless run still logs the one "no audio" line and stays silent.